While a file is loading, the main window still lets some things through. Keyboard shortcuts for commands outside the ones switched off by hand can still fire, the export button on the changes page stays clickable, and files can still be dropped onto the window. Any of these can touch or free the tree mid-load. During a load every command of the window should be off, and afterwards each should come back as it was.

Today `commandesActives` turns off the menu bar, `ExportCSV1`, the two journal actions, and the users and discipline/function pages. Disabling the menu bar only greys the menus. Actions with their own shortcuts, such as `Ouvrir1`, `Comparer1`, `Rechercher1`, `ExportCSVClavier` and the options, probably still trigger by key. `TFicheChangements` has no busy switch, and drops stay accepted. The busy test is also spread out: the log's context menu and `closeEvent` each ask `m_programme->chargementEnCours()` themselves. On the way back on, `commandesActives(true)` forces the journal items on even when the log is empty.

I'll gather every window action into one `QActionGroup` with no exclusion. Disabling the group blocks click and key for each member, and re-enabling restores each action's own state. So the context menu can set only "log not empty" and let the group override it. Listing actions one by one in `commandesActives` is what already missed several, so I'm not doing that again. The group's enabled state becomes the single busy flag, via `occupee()`, which `closeEvent` uses. The recent-files menu goes in through its `menuAction`.

The changes page needs its own `commandesActives` that remembers the flag, so `actualise` doesn't re-enable export mid-load. Once the load ends, that button should come back only when the model has rows. `setAcceptDrops` also follows the busy state.

Tests should check that during a load:
- shortcuts do nothing
- the export button is off
- drops are refused
- closing is ignored

After the load, an empty log's items should stay off and export should follow the row count.